The archive's reduced data and import code hard-codes the three logs it knows: real-time, WOD and HRD. A count of three, a fixed number-to-log mapping, checks for "is this the real-time log" and separate wodNew and hrdNew counters are spread across several files. Adding another sibling log, or changing how a log stores its records, means hunting all of these down. The archive should instead take its logs, their order and how their records are laid out from the shared telemetry log type table. It should keep the same numbers for the existing logs and the same import summary output.

Today the reduced-data code works through archive-local numbering. ForEachRecord decides between reading frames and reading entries by comparing the log against LogKind::Realtime. ReducedDataChanges keys its pending changes on an int log number produced by LogNumber. ApplyTo turns that number back into a LogKind through LogOfNumber. RebuildReducedData and SeriesLayout loop from 0 to kLogCount and map each number back the same way. The last_ cache is sized by a literal 3. Each of these is a separate place where the set of logs is assumed.

The telemetry side already has a log type table. It is reachable through LogTypes(), TypeOf, IndexOf and kMaxLogTypes, and each entry carries a kind, a key and a RecordLayout of Frame or Entry. The fix is to make this table the single source of truth. Whether a log is read from frames becomes TypeOf(log).layout == RecordLayout::Frame, not a comparison with Realtime. Iteration walks LogTypes(), and array sizes use kMaxLogTypes. LogNumber stays, because the archive persists the number in the buckets table, but it becomes IndexOf(log). The header comment then states that 0 is real-time, 1 is WOD and 2 is HRD by table order. That only holds if the table keeps that order, and I need to confirm it does, or existing archives would read their buckets under the wrong log.

I am dropping LogOfNumber entirely rather than reimplementing it over the table. Its only jobs were to undo the int in Key and to turn the loop numbers in RebuildReducedData and SeriesLayout back into logs. Keying Key on telemetry::LogKind directly is simpler, and the defaulted operator<=> should still order it, provided LogKind is an enum. Within this file's key the log stays a LogKind, and the stored number is written only at the storage boundary: drop.Bind and WriteRow take LogNumber(key.log), and RebuildReducedData writes LogNumber(kind). The last_ cache indexes by IndexOf(key.log) and is sized by kMaxLogTypes. A separate kLogCount is redundant, so it goes too.

One edge case: kMaxLogTypes may be larger than the number of types actually in the table. AllSeries is now sized by kMaxLogTypes, so unused slots are just empty lists and unused cache rows are never touched. That is harmless. Loops must go over LogTypes(), not up to kMaxLogTypes, so no nonexistent log is visited.

The same pattern reaches outside this file. ImportLogFile's real-time branch switches to the layout test. ImportSummary swaps wodNew and hrdNew for an array indexed by IndexOf, with an EntriesNew accessor; the real-time slot stays 0. The JSON summary builds its `<key>_new` members from the table's Entry-layout types. Object must take runtime keys instead of string literals, since the keys are no longer string literals. Field names such as wod_new and hrd_new should survive, provided the table keys are "wod" and "hrd", which I should check. The counters and the JSON builder both rely on IndexOf and the table, and the tests move to EntriesNew(LogKind::Wod) and EntriesNew(LogKind::Hrd).

For tests, the existing import tests cover the summary counts through the new accessor. The duplicate-import test still expects zero new WOD plus HRD entries. What matters most to pin down is that LogNumber still yields 0, 1 and 2 for real-time, WOD and HRD, so stored buckets keep their meaning. A rebuild over a populated archive should produce the same buckets as incremental imports. The import summary JSON should keep its field names and order up to "skipped" and "stations".